Several test suites (WAB import, merge faults, series invariants, document password) each set up their own file-step hook through SetFileStepHookForTesting to record write steps, fail one chosen step, or kill the process at one step. Each copy is written inline with its own counter and must be cleared by hand afterwards. The password tests even keep a private helper class for the same job. We want one shared way in the test support code to record, fail, throw at or kill at a file step. The hook should always be cleared when the scope ends, so the tests stay short and consistent.

In this import test file, the current code installs a lambda with SetFileStepHookForTesting in three places. One lambda pushes each step name into a vector. One counts steps in a local size_t and returns false when the count equals c.failing. One, in the forked child, raises SIGKILL at killAt. The first two clear the hook with SetFileStepHookForTesting(nullptr) after the call. If an ASSERT_TRUE fails first, it returns early, the reset is skipped, and the hook leaks into later tests. The merge and series tests repeat the same three shapes, and the password test has its own StepFault class that already does this scoped-hook pattern but stays private to that file.

I will move that idea into a shared header, tests/support/FileStepFault.h. It holds a scoped FileStepFault that always records steps and can take an Action (Fail or Throw) with the zero-based step index. It also holds a KillAtFileStep function for the forked children. A process kill has no scope to unwind, and the child just carries on to _exit, so a plain function fits there better than an object. Here, the recorder and the fault each sit in their own block, so the destructor clears the hook before the assertions after the block run. Steps() is copied out before the block ends. The kill case becomes a single call. The FileOps.h include is no longer needed in this file, so I drop it.

The indexing needs care. The old lambdas here compare step++ against a zero-based index. The password helper counted from one (m_steps.size() != m_at), so its callers must be checked against whatever base the shared helper uses. The existing expectations should still hold unchanged: 600 cards recorded as 602 steps starting with "begin import", c.kept entries kept, and the SQLITE_IOERR message when a write fails.